The declaration of recover_profile in this header is wrapped by hand, differently from how the project's formatter lays it out. Sibling files carry similar drift in alignment and line breaks. The code should match the formatter's output so format checks pass and later edits don't bring stray whitespace churn.

Right now the declaration of recover_profile breaks after the first parameter and aligns the rest under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the whole parameter list by four spaces. The signature stays the same: the vector of cella, the pointer to a uint8_t member, the fine_profilo, and the std::function valore. This is purely a layout change. Other files have the same kind of drift: trailing comments that are misaligned, string concatenations and calls wrapped differently, and a stable_sort lambda. So the sensible fix is to run the formatter across all of them rather than adjusting each one by hand.

I won't rename anything or touch the comments' wording, so declarations and definitions still match. There's no behaviour to test. The checks are that the build still compiles and that running the formatter's check mode over the tree reports no differences.